When a sale or cancellation sent from the sale dialog gets no answer from the SAT equipment, the GUI gives the operator no sign of what happened. The CF-e may still have been issued, and sending again blindly could issue two. The dialog should show progress while the equipment is asked about that session. It should then show the outcome: recovered, nothing issued, or unknown. Only a recovered answer should be handled as a normal response.

Today ViewFuncoes hands the request to the controller. In reportaFim it re-enables the main window, restores the cursor and then builds its message straight from the result fields such as msgRetornoSAT. Because ControleFuncoes is starting to query the session itself after a silent send, it will emit a recuperandoResposta signal while it works. It will also return "recuperacao" and "explicacaoRecuperacao" in the results. The view has to pass both to DialogVenda, which now has mostraAndamentoDaRecuperacao and mostraDesfechoDaRecuperacao and uses the busy state to refuse a new send.

In the constructor I connect the signal to the dialog slot only when the IControl really is a ControleFuncoes, using qobject_cast. I wrap the connection in exigeConexaoDe so that a failed connect is caught rather than silently lost. In reportaFim, a non-empty "recuperacao" goes to the dialog together with its explanation. If the value is "recuperada", execution falls through to the normal message path, so a recovered answer looks as if it came at once. Any other value returns early, because there is no response to parse and the dialog already shows the outcome box.

A test should check that a non-recovered outcome skips the message path. It should also check that a recovered one still shows the normal response, and that an empty "recuperacao" leaves the current behaviour unchanged.